The general dialogs interface carries a method made just for the "Generator eingeben" form, which ties the shared dialog layer to the generator subsystem and its types. Every other subsystem dialog would need its own method. Instead, any subsystem should be able to show its own modal dialog through that interface. Tests should still be able to answer such dialogs as a user would.

Today cmdGeneratorEingeben_Click asks dialoge_.generatorEingeben for a GanzGenerator. QtDialoge builds the GeneratorEingabeDialog, calls exec and returns ergebnis. Because of this, the Dialoge header pulls in GanzGenerator, array and optional, and the fake in the tests keeps a queue of ready-made generators plus lists of the Vorgaben and Hinweise it was given. That fake never runs the real dialog, so its reading of the fields goes untested. I am replacing the method with a generic ausfuehren(QDialog&) that runs a dialog the caller has built and returns QDialog::Accepted or Rejected. The form then builds the GeneratorEingabeDialog itself, with this as parent and the hint text, passes it in and reads ergebnis afterwards. I keep the seam in Dialoge rather than calling exec directly in the form, because the tests still need to keep the window from blocking.

The null implementation rejects the dialog. The test fake records the objectName of each dialog and pops one answer function from its queue. That function fills in the dialog and accepts it, or rejects it. When the queue is empty, the dialog is cancelled. When it is rejected, ergebnis should be empty so the click returns early. This still needs a check in GeneratorEingabeDialog. Tests should cover both cases: entering values and accepting, which applies the generator, and cancelling, which changes nothing. They should also check the recorded dialog name. The dialog needs a stable objectName for that, which is probably still to be set.